Tests that start an asking game (one that shows a box and waits for a person) take their Ctrl+C handling from however the test binary itself was launched. When a script runs the tests as a background job, Ctrl+C is ignored in the test process, every game inherits that, and tests that expect Ctrl+C to end the game give wrong results. Each asking game should start with a Ctrl+C disposition the test chooses, defaulting to normal behaviour, so the results no longer depend on how the tests were launched.

Right now `AskingGame` builds its folder, then its screen, then `game_` as a `ChildProcess` started directly in the member initializer list. Nothing touches SIGINT, so the game inherits whatever disposition this test process has. An ignored disposition survives fork and exec, so a runner started in the background hands SIG_IGN to every game. Tests that assume Ctrl+C works normally then depend on how they were launched. The one test that wants an ignored Ctrl+C, `AnIgnoredCtrlCStaysIgnoredWhileTheBoxWaits`, works around this by hand. It calls sigaction to ignore SIGINT, builds the game in a `std::optional` so the disposition can be restored after construction, and reaches it through `->`. That approach is clumsy, and it would not restore the disposition if construction threw.

I want the disposition to be a parameter of `AskingGame`, defaulting to SIG_DFL, and applied only while the game process is being started. A small RAII class can install the wanted SIGINT handler with sigaction, keep the old one, and put it back in its destructor, so an exception from the constructor still restores it. Copying it must be disallowed, since two restores would be wrong. A free function creates that guard and returns the `ChildProcess`. `game_` can then be initialized from that call and stay a plain member. Because the function returns a prvalue, copy elision applies, so `ChildProcess` does not need to be movable. I prefer this to setting the disposition in the body of the `AskingGame` constructor, because by then the process has already started. The guard also covers only the game, not the X server that `screen_` starts, which is what the comment describes.

One edge case is that, while the game starts, the test process itself briefly has SIGINT at SIG_DFL even if it was launched with it ignored. A Ctrl+C in that short window would end the test run. That is acceptable for a test binary. I also need to check that `ChildProcess` forks and execs inside its constructor. If it starts the game later, the guard would have been lifted by then. I should probably look at that constructor before relying on this.

With that in place, the ignored-Ctrl+C test becomes simply `AskingGame asking("good", SIG_IGN)`, using `.` instead of `->`, and the `std::optional` goes away. The other `AskingGame` users keep the default argument and now get SIG_DFL explicitly, so they are probably more reliable when run in the background.

The ignored case stays pinned by checking that every process of the executable reports SIGINT in its SigIgn mask, that SIGINT does not end it, and that SIGTERM does, with exit code 1. It would also be worth confirming that the default-disposition tests pass when the runner is started as a background job with Ctrl+C ignored, since that is the situation this change is for.